When the main window is collapsed to a low strip, the scrolling log still sits in the column even though there is no room for it. I want the log hidden whenever the window is too short to hold it, and shown again once there is room. That way the collapsed strip shows only the status light, the waveform, the chevron and the bottom bar, without a squashed log.

Today MonitorView builds its QVBoxLayout as a local variable in the constructor. The waveform, chevron, log view and bottom bar are stacked in it with a 12-pixel top margin and 12-pixel spacing. Nothing looks at how tall the window is, so the log view stays in the layout even in the collapsed strip and competes for the little height there is. To decide, I need to know what the column needs for everything except the log. So I keep the layout as a member, column_. I add heightWithoutLog(), which sums the layout's margins and, probably, each visible item's size hint plus spacing, skipping the log. Then I add fitLog(), which compares the window's height with that figure and shows or hides logView_.

fitLog() has to run once at the end of the constructor and again whenever the widget's height changes, which is probably in the resize handling that still needs a look. The spacing count must leave out the log's gap when the log is hidden, and hidden items must be skipped. Otherwise the threshold drifts and the log flickers at the boundary. A test should resize the view below and above that threshold and check the log's visibility each time.